Several tests each carry their own loop that polls a child process until it ends or a deadline passes. These copies differ in step size and in how they count time. The tests should share one bounded wait for a child to end, so a fix or change to that wait lands everywhere at once.

In the MessageWindow test ExitEndsWhileASenderStillWaits, the wait for the child after exit() counts 500 steps of 10 ms calling waitpid with WNOHANG, then checks once more before killing it with SIGKILL and failing. A mount fixture does the same with 250 steps of 20 ms. The end-helper's WaitForEnd uses a steady-clock deadline instead. So three copies exist, and the count-based ones measure only sleep time, not time spent in waitpid. I am adding one inline helper, EndsWithin, in EndedProcess.h under gf::test. It polls waitpid against a steady_clock deadline, returns true once the child is reaped, and returns false with the child left running. I also include EndedProcess.h here.

One edge case: after waitpid succeeds inside the loop, the old trailing waitpid call would not report the exit again. The new code never calls waitpid again after the reaping call, and the status comes straight from that call. The test should still kill and reap the child on timeout, and the failure message stays "within 5 s of exit()".